Day types (weekday, Saturday, holiday) are fixed when a fiscal year is registered. They come from a hard-coded weekday rule, the per-month holiday table, and a few special cases. Nothing follows the actual holiday law, and company holidays cannot be set separately. Once a year is registered, its types can never be recomputed: a corrected calendar or new settings only affect years registered later.

We want the typing to come from calendar rules read from the settings. We also want a way to re-type an already registered fiscal year, both from the 年度 menu ("休日の付け直し") and from the command-line tool as `retype-year BOOK FY`. Re-typing must change only the day types and must keep each day's entries. The list should then show the new types, with holiday names where known.

Today `AppendFiscalYear` decides each day's type inline. Sunday is a holiday and Saturday is `kSaturday`. Any day found in `m_anHolidays[m - 1]` becomes a holiday, and one that falls on a Sunday sets `carry` so the next day is a holiday too. `carry` is declared inside the month loop, so a Sunday holiday on a month's last day is lost rather than carried. From 2000 on, 1/15, 3/21 and 10/10 are pushed back to the Monday of their week when they fall Tuesday to Saturday. The day itself then drops back to Saturday or weekday, even if the table also listed it for another reason. This is at best a rough approximation of the law. It also lives only in the append path, so nothing can apply typing again to a year already in the book.

I want the typing to move out of the document into a calendar-rules module. One function, `FiscalYearDayTypes(y, m_calendar, m_anHolidays)`, returns the type of every day of the fiscal year in fiscal order. `AppendFiscalYear` then just walks that vector with a running index while it builds the records. `DayOfWeek` moves with the rules as `holidays::DayOfWeek`, and `IsConsistent` uses it from there too. The rules are read from settings lines 5 and 6 by a new `ReadCalendarSettings` called at the end of `ReadSettings`. A reading problem, such as bad company holidays, comes back as text and goes through `Message`. I still need to check that `m_astrSettingLines` always holds at least six entries by then, default settings included.

Re-typing could simply overwrite the year's block in index order with the vector. But a loaded book may not hold its year's dates in order; `IsConsistent` exists precisely because blocks can be off. So `RetypeFiscalYear` maps each record by its own date through `FiscalDayNumber`. It writes only when the number falls within the vector and leaves any other record's type alone. Only `SetDayType` is touched, so categories, times and places survive. Afterwards it sends a `kDayChanged` hint over the year's first-to-last range, marks the book modified, and returns false for an unregistered year. `OnYearRetype` uses `m_nSelYear`, asks for confirmation with `kConfirmYearRetype`, and does nothing on cancel.

Other pieces follow. The view sets the day icon only when it inserts a row, so a rewrite would keep stale icons. The icon has to be set on every pass, and a tooltip with the holiday name goes next to it. The main frame needs the menu item, its prompt, the connection, and enabling keyed to `FindYear(m_nSelYear) >= 0`. The tool gets `retype-year`, which prints `kYearNotRegistered` and refuses when the year is missing. `dump` adds a `holiday` field only when `m_calendar.law` is set, so dumps under the fixed table stay as they were.

Edge cases to watch include leap years (February as month index 10 gets 29 days) and the year boundary. The first nine months of the fiscal order use y and the rest use y + 1. A Sunday holiday at a month end is another case, since the old code did not carry it over. Fixed-table mode should probably still match the old results, carry and the Monday moves included, or existing books would change silently on re-type.

Tests should pin down several things. Under the fixed table, appended years should type the same as before. Re-typing after a settings change should update types but not categories or entries. A shuffled block should get each day's own type. Re-typing an unregistered year should fail and leave the book unmodified, and the tool's exit codes should match. Law mode should put holiday names in the dump.